The import and report subcommands of karv-admin each carry their own copy of the same command-line handling. Both parse options, refuse passwords given on the command line, read the server password file, check the PostgreSQL and SQLite connection options, and open, prepare and close the database. The copies can drift apart, so one command could end up accepting or rejecting something the other does not, with slightly different messages. I want a single shared implementation used by both commands. Users should see the same options, validation and error messages as they do today, named after the command they ran.

Today the import command's `parse` walks the arguments from index 2. It recognises the flags `--postgres`, `--dry-run`, `--kinds` and `--template`. It throws `Usage` for `--password` or `--password=…`, telling the user to use `--password-file` or PGPASSWORD. It accepts only the value options in `kValueOptions`, and it rejects a value option that has no value or is given twice. `firstLineOf` reads the password file up to the first line break. `connectionOf` builds a `ConnectionOptions` for postgres: no file allowed, a default port of 5432 checked to be between 1 and 65535, and `--database` required. Otherwise it builds one for sqlite, which needs exactly one existing file. The local `Connection` class opens under a UUID-suffixed name, prepares the dialect, sets the seat lock wait, runs `Schema::ensureCurrent`, and removes the connection on destruction.

The report command has near-identical copies of `Usage`, the password rejection, the unknown/missing/duplicate checks, `firstLineOf` and the postgres branch of `connectionOf`. It also lists the same server options in its own `kValueOptions`. The only real differences are the command word inside messages and which flags and value options each command adds. That duplication is the problem, and it will grow with every new admin command.

I'll move all of this into a shared `CommandLine` unit. A `parseCommandLine` takes the args, the command name, that command's extra flags and its extra value options. The server options and `--postgres` are built in. Flags become a set queried with `flag("--dry-run")` rather than one bool per command, so a new command needs no new struct. `connectionOf` and the connection holder, `AdminConnection`, also take the command name. Messages like "import needs one database file (or --postgres)" and "see karv-admin import --help" still read correctly, and the connection name can probably keep its per-command prefix. I'm not going for a generic option-parsing library or a table-driven registry. The commands only need flags and single-valued options, and a thin function keeps the behaviour easy to compare against what exists now.

In the import file, `Command` becomes an alias for `CommandLine`. `parse` passes `--dry-run`, `--kinds` and `--template` as flags and `--as`, `--encoding` and `--sheet` as values. Each former `c.dryRun`, `c.kinds` or `c.templ` becomes a `flag(...)` call. `importFile` still throws `Usage` directly and `importCommand` still catches it, so `Usage` has to come from the shared header. The includes for Dialect, Schema, QFile, QMap and QUuid can go. Settings stays for now, and I should check whether it is still needed. The report command gets the same treatment with `--list` as its flag. Its `kValueOptions` keeps only the report-specific entries, which it probably still uses to match options to report parameters.

Edge cases to keep exact are these. `--password=x` must be rejected before the generic `--` branch. A value option as the last argument says "needs a value". A repeated option says "is given twice". A non-numeric or out-of-range port is refused. `--postgres` combined with a file is refused. A password file that can't be opened produces the "cannot read the server password file" message. The file check for the imported file stays in `importFile`, after `connectionOf`, so the order of errors doesn't change.

Tests should cover both commands against the shared parser. An unknown option should produce the message with the right command name. The command-line password should be refused, and missing values and duplicates should be caught. Port validation and the default of 5432 need checking, as do the postgres-without-database and the file-count and file-existence errors. Each command-specific flag should still take effect: `--kinds` lists kinds, `--template` writes a template, and `--dry-run` writes nothing.